The settings lifecycle tests still set the current picture by writing the app state's index field directly. Image list and position handling is moving behind a catalog, and slideshow timing behind its own object. These tests need to follow that move so they keep building and keep checking the same behaviour.

Two tests in this file pick the current picture before exit by assigning app.currentIndex, to 3 in one and to 4 in the other. The exit-save test uses that position as the bookmark the run saves. The save-on-exit-off test uses it to show that nothing beyond savesettings and markexit is written. Since the list and position are moving into app.catalog, the direct field writes have to go. The other test files change the same way: setIndex to choose a picture, index() to read it, images() for the list, currentPath() for the path, and the slideshow object for suspension and remaining time.

I only swap the assignment for app.catalog.setIndex with the same numbers and leave the expectations alone. That way the tests still pin down the same saved ini text and the bookmark, and the refactor does not change what exit writes. One thing still needs a look: whether setIndex does more than the plain store did, for example bounds checking or side effects on what is shown.